When chalbrook runs without its window, the console prints a status line only once it is complete. Progress that builds up on one line, such as "Programming Address $…" as it counts, or "Blank Checking ..." before "Erased.", stays invisible on a terminal until the line ends, so the user cannot see anything happening. On a terminal the open line should appear and update in place as it changes, showing its end when it is wider than the terminal. Pipes and files must keep getting only whole, clean lines. Standard output should also not be the only possible destination.

Today ConsoleStatusSink only overrides line_completed. It strips codes 1, 2 and 3 with strip_status_codes, appends a newline, and writes and flushes to stdout. It sets closed_ when a write or flush fails, for example when a pipe reader has gone away. It ignores line_added and line_changed, so an open line is never seen. I want the sink to take a FILE* that defaults to stdout and to decide at construction, with isatty, whether that stream is a terminal. Only then does it react to line_added (when a partial line is pending) and line_changed, redrawing the row with a leading carriage return. Deciding once at construction means the stdout capture in the existing colour test has to start before the sink is built.

Redrawing with \r works only while the text stays on one row, so I ask TIOCGWINSZ for the width, fall back to 80, and keep one column spare. A longer line is cut from the front, because the changing progress sits at its end. When the new drawing is shorter than the last one, I pad it with spaces to cover the leftovers, as happens after the "\b\b\b\b" retreat. I record what was drawn in shown_ and open_shown_. On completion there are three cases. If the drawn row already equals the line, only "\n" goes out. If it differs, such as a truncated wide line or an erased tail, the full line is rewritten after \r, padded if needed. If nothing was drawn, the plain line goes out. If the sink is destroyed with a line still shown, it writes a newline so the shell prompt starts clean. All output goes through one put helper so the closed_ handling covers every write.

Tests should pin down the exact byte stream on a pseudo-terminal, including the padded shrink and the 79-column tail of a wide line. They should also check that a file gets exactly the whole lines with no \r. An end-to-end run on a pty should check that the screen a terminal would show matches what a pipe gets.